Name lookup in VarBank::find compares the key against each tree node with the library string comparison. Names are short and usually differ within a few bytes, so that call costs more than it should on a hot path. Lookups should be faster and keep exactly the same ordering.

Today find passes avl_find a lambda that calls std::strcmp on the node's name and the search key. Only the sign of the result steers the descent. The tree itself is built with compare(), and the comment says find mirrors that order. So any replacement must give the same sign as strcmp for every pair, or lookups will miss elements that are there. That means comparing bytes as unsigned char, and treating a prefix as smaller because its terminating zero meets a nonzero byte. A short loop in an anonymous namespace, stepping while *a is nonzero and equal to *b, does this. It returns the difference of the first mismatching bytes. The loop stops at a's terminator, and b is never read past its own, because a mismatch there ends the loop first. The hint path and avl_find's interface stay as they are, so nothing else needs to change. compare() still needs a look to confirm it also orders by strcmp. A test should check that the sign matches strcmp for prefixes, equal names, empty names and bytes at or above 0x80, and that find still locates every inserted name.